When a remote seat presses 出牌, the console relays whatever is picked without any check. With nothing picked, the engine hears a pass but the console records an empty play to beat, so the two sides' deals drift apart. A mis-click on cards that form no hand type, or that do not beat the current play, also goes straight through. Nothing picked should change nothing and ask the operator to pick cards or pass. Plays the rules refuse should need the operator's confirmation, so a deliberate faulty play still goes through. A remote seat's pass should also show at the table the way the engine's pass does.

Today OnPlayButton writes the picked cards straight into m_aPlay[seat], clearing that row first, and then hands them to m_deal.RelayPlay. Only the engine's plays are validated. The remote path hides the AI PASS labels before it has checked anything, and it relays even an empty row. An empty row goes to the engine as a pass, while the deal model keeps it as a play to beat of type pass. After that the console and the engine disagree about what has to be beaten, and the next engine play is judged against the wrong thing.

I'll keep the principle that the operator referees remote seats, so nothing gets flatly rejected except the empty pick, which can never be a meaningful play. For that case I show kTextPickCards and return before anything is touched. For other picks I run the rules first. If they refuse, I ask a 确定/取消 question carrying the error code through AskQuestion, and 取消 also returns untouched. Rejecting outright would take the operator's authority away, and relaying silently is the current bug, so confirmation sits between the two.

For cancel to truly change nothing, the picked cards have to go into a local buffer of kRowSlots instead of m_aPlay[seat]. Otherwise a cancelled or empty press would wipe the seat's last shown play. Because of that, the play line is then formatted from m_aPlay[seat] after relaying, which relies on RelayPlay storing the play there. That probably holds, but I need to check it. Hiding the pass marks also moves below the checks, so a cancelled press leaves the table as it was.

Validation is the subtle part. I want ValidatePlay against a copy of m_deal.m_toBeat with the deal's OpeningFlag. The console applies the engine's opening lead without recording it as the play to beat, so right after that lead the copy says nothing has been played (type -1, count 0). The seats after the lead still have to beat it. So when the flag is 1 and nothing is recorded, and the engine is the declarer, fewer than two passes have followed, and its row in m_aPlay holds a card, I record that lead into the copy and keep the original pass count. In any other case with nothing recorded, the seat leads freely and I clear the opening flag. All of this works on a copy, and the method is const, so checking never changes the model.

The pass marks come along with this. OnPassButton now shows a mark for the remote seat where its play lay, using a new label id per seat, IDC_REMOTEPASS_FIRST. One helper picks the AI PASS label or the remote label for a given seat, and another hides both kinds. Every place that used to hide only the AI labels, and the engine's refused-play branch that showed one, goes through these helpers instead. The question text is built with snprintf into a small buffer from a format constant, so the texts and the control ids need additions elsewhere.

Tests should pin down several things. With nothing picked, the dialog shows only the pick-cards message, asks nothing, sends nothing to the engine, and leaves the turn, the hands, the spring counters and the play to beat exactly as they were, with the same buttons showing. A pass right afterwards should still work and judge the engine's play correctly. Separately, a parameterized table of picks should show that a question with the right code comes up only when the rules refuse, including a pick that fails to beat the engine's unrecorded opening lead, and that accepted picks go through without one.